The test hook that plants something at each newly made file only catches files made through Qt, by an unnamed file that linkat then names or by an exclusive open64. The run folder is about to make its own files by an exclusive open next to the folder's descriptor instead of by path, and the hook does not see those. Tests relying on it would quietly stop covering the program's own files. They should be caught too.

Right now the executable defines linkat and open64 ahead of the C library. Each forwards to the real function found with dlsym(RTLD_NEXT, …) and, when a file was made exclusively (O_CREAT with O_EXCL for open64), calls plantAt on its path. RunFolder::newFile is moving off QTemporaryFile to an exclusive openat on m_fd with a relative name, so that a swapped path changes nothing. None of that passes through open64 or linkat, so plantAt never fires for those files. I'll add an openat of the same shape. It pulls the mode from the varargs when O_CREAT or O_TMPFILE is set, as open64 does. After a successful exclusive create it calls plantAt.

The catch is that openat gets a descriptor and a relative name, not a path. I rebuild the path by reading /proc/self/fd/<folder> with readlink into a 4096-byte buffer, leaving room below the limit. I join the result with '/' and the name, which needs <string>. That link names where the folder really is, even after someone renamed it away, so the planting lands next to the file actually made. I skip absolute paths, and if readlink fails (AT_FDCWD is probably one such case) I plant nothing rather than guess. A test should check that files from the run folder now get the same planting as Qt-made ones, including after the folder's name has been swapped for another folder or a link.